The spectrum chart repaints its whole plot area on every audio block, even when only a few bars have moved. With blocks arriving often, this is wasted drawing work on the UI thread. A new block should repaint only the parts of the plot where the bars differ from what is already on screen. The axes should stay as they are, and the screen must still match a full repaint of the chart as bars rise and fall and the amplitude axis grows.

Today RepaintBars invalidates the plot area's background. The viewport's paint handler then paints the black ground, the bars and the cached chart picture through one clip region, so every block pays for the full plot rectangle. I want to remember where the bars were last placed, in chart coordinates, and invalidate only what changed. I'll keep a placement in the header: the bar rectangles, the axes' ends, the plot area, and whether the frequency axis is logarithmic. PlaceBars computes it from two mapToPosition calls and a linear (or log-linear) map, not a chart lookup per corner. If the ends, the area or the log flag differ from the stored placement, the scale changed (say the amplitude axis grows with the held peak), and the whole plot area has to go. Otherwise I repaint each old and new rectangle that differs.

Several small dirty rectangles make the clip region fragmented. So the paint handler should work rectangle by rectangle with plain clip rects, and fall back to the bounding rect when there are more than 16. Marking the viewport opaque avoids a redundant fill. The test should grab the window after each block and check two things: the image changes, and a forced full update leaves it identical. It should cover bars rising, falling and moving, and a peak large enough to rescale the axis.